The native module can only fit MDLP from the full x and y arrays held in one process. Data counted in parts, for example on a cluster, cannot be used without first gathering every row. I want to count each part on its own, combine the counts, and then fit MDLP, take order statistics, compute equal-width or quantile split points, a Lorenz curve with AUC and Gini, and PSI/KS, all from those counts. Wherever a result also exists for the raw sample, it must match that result bit for bit. Otherwise distributed fits would quietly differ from local ones.

Today the package's own module exposes only `mdlp_fit`, which hands whole `x` and `y` arrays to `mdlp_full_raw_report`. The core routines underneath also assume a materialised sample. The summary rows take a representative from an already sorted span of x, and the mean adds the values in ascending order from 0.0. In the binning code, `quantile_range` and `iqr_range` each call `finite_sorted_values(x)` themselves. Nothing can start from "value v appears c times with class 0 and d times with class 1", which is the form data counted on many workers naturally takes.

The obvious shortcut would be to expand the counts back into a sample and call the existing functions. I reject it because counts can be huge: I allow totals up to just below 2**63, so expansion could need that many elements. Instead I make the core generic over how the sorted sample is held. On the MDLP side, a `PlainSample` over the span and a `RunSample` over runs share `size`, `upper`, `at` and `sum`. The `RunSample::sum` walks the runs and adds x once per observation, in the same order as the plain loop, which is what makes the mean identical bit for bit. The binning side does the same with `SortedValues` and `CountedValues`, so `find_range` takes a callable that builds the sorted values only for the ranges that need them. That lets `counted_splits` reuse the quantile and IQR logic.

In the binding file I add the counting step (`value_counts`, by value bits in ascending order, with missing x counted per class), `merge_counts`, and a fit from counts that returns the same three tables as the raw fit. I also add counted order statistics, counted splits, a Lorenz curve from per-value class counts, and PSI/KS from per-bin counts, where the missing bin comes last if there is one. The counts dictionary's arrays are copied into vectors and checked with `check_value_counts` before I release the GIL. After that point the work reads only the copies and, for the fit, the two strings, and for `value_counts` only the spans of x and y.

The edge cases come from the sequence checks. Values must be free of NaN and strictly increasing under `order_key`, which also rejects duplicates, and every count must be non-negative. The running total is checked with `__builtin_add_overflow` and must stay below 2**63 so that it still fits in int64. Each position h must satisfy 0 <= h <= n - 1, written as a negated test so that a NaN position is refused too. If h is checked against an empty sequence, n - 1 is -1 and every position fails. For splits, an unknown method name and `custom` are both refused. The range mode is parsed only for equal width, and quantile splits fall back to `RangeMode::full`. The Lorenz curve requires `values`, `c0` and `c1` to have the same length. Negative bin counts are refused before PSI/KS is computed.

Beyond the core changes, `counted_splits` has to be declared in the splits header. `lorenz_from_counts`, `compare_counts`, `CountedSequence`, `value_at`/`position_at` and `mdlp_full_from_counts` need to exist in their modules. Whether the form descriptors used by `columns` and `scalars` (`evaluation_form`, `binary_summary_form`, `counts_form`, `lorenz_point_form`, `distribution_bin_form`) already cover these outputs still needs a look.

Tests should pin the bit-for-bit claims. First, `mdlp_fit_counts(value_counts(x, y), ...)` should equal `mdlp_fit` on the same data, for every representative and both candidate rules. Second, merging the counts of two halves should equal the counts of the whole. Third, counted splits and order statistics should match those of the expanded sample, including infinities at the ends. Finally, each refusal above should raise its error.